When another program takes the folder while this program's lock is away, then makes a new study and leaves it unrecorded, that study can be lost. This program later writes its older index over the other's, and the next start treats the unlisted, unrecorded study as a creation cut short and removes it. The next start should list such a whole new study instead of deleting it.

Today `listedByAStart` lists an unlisted number only when its study file exists, the folder holds samples or beats for it, and `wholeStudySummary` accepts it. In `settleUnlistedNumbers`, a study file without a recording is taken to be a createStudy cut short and its files are cleared away. That guess fails for a study another program created and left unrecorded: its study file holds no more than a new study's, and the files opening takes, an empty recording included, are all there. I widen the test so that a study file holding only a new study's also counts, as long as `wholeStudySummary` still takes it. Settling calls `listedByAStart` first. If that refuses a number that holds a recording, the files stay for the operator as before. If it refuses a number with no recording, settling falls through to the existing branches. Those branches keep results without a recording, and clean up a creation that opening refuses. The comments on `listedByAStart` and the unlisted-number settling need to say this.

A test should hold a restore at each file call while another program takes the folder and makes a "new study". The next start should then list both that study with its patient and files and the study the restore brought in, and leave no stray numbers.